The install settings file is not read the way people write it by hand. A quoted value such as a phone number with a semicolon inside loses text. Trailing "; comment" text, CRLF line endings and spaces around "=" are probably not handled as plain INI readers handle them. Sections and keys such as [General], [Site/Sub] or Mo%64e may be reinterpreted, not reported as written. A key given twice is not reported. Values should be read literally, every unusable entry named exactly as spelled, and a repeated key's last value used with the earlier one named.

The reader probably rests on a general INI parser with its own conventions. [General] may be treated as the top level, a slash in a section may be taken as nesting, and percent escapes in keys may be decoded, so Mo%64e could be accepted as Mode. The warnings built from that parse would then name something the user never wrote. Quoting and comments matter too. The telephone number already holds a comma, and a quoted value holding a semicolon has to survive whole while the comment after the closing quote is dropped.

I want each line taken literally. A comment starts at a semicolon outside quotes, surrounding quotes and whitespace are trimmed, a trailing CR is removed, and section and key names are kept exactly as spelled. Only [Site] Mode counts for the mode. [General], [Site/Sub], "Mo%20de" and "Mo%64e" each fall into the existing unusable-key message, with the spelling from the file. For a repeated key, the last occurrence wins because that matches how most readers behave. The earlier one gets its own line, "is given again further down and is left out". This holds even when the repeat sits in a second [Site] block after [Network].

The tests need to pin several things down. ReadsEveryValue needs a quoted phone value with a semicolon and a trailing comment. The rows in AModeOrAKeyThatCannotBeUsedIsNamed need the odd names, both duplicate layouts with the resulting mode, a CRLF file with a leading comment and a quoted, spaced value producing no messages, and a long trailing comment after Mode=3.